When a price series halts, the oscillators normalised by a 100-sample RMS window slow down a great deal. The step output becomes subnormal, and dividing it by the window's scale in single precision drops onto the processor's slow path. The results must stay bit-for-bit what a single-precision divide gives. Only the cost should go. This applies to the batch normalizer, the streaming path and its window readout, and the vector lanes.

Right now normalizeByRms writes the window and the rest of the series as `window[i] / r` and `step.next(input[i]) / r`, with r being the RMS narrowed to float. That is a float-by-float divide. A halted price leaves a subnormal value to divide, and that division takes the slow path. If I widen both operands to double, the subnormal becomes a normal double. Binary64 has more than 2×24+2 bits, so dividing in double and rounding the quotient to float gives the same result as the float divide. The double rounding cannot change the answer. The catch is that compilers know this theorem too and fold the double divide back into a float divide. So I put an empty asm with a register constraint on the widened dividend: "x" on x86, "w" on aarch64, "r" on wasm. That hides its float origin. A plain `static_cast` would not be enough. Rewriting the formula or flushing subnormals to zero would change bits, so both are ruled out.

I put this in an inline scaledBy and use it everywhere the scale is divided. That covers the window write-back, the steady loop (which goes through the shared runSteady with a scaling lambda), the streaming early and steady advance, the window() readout, and ScaledLanes, which widens and narrows per lane. runSeries should use runSteady too, with an identity lambda. The test should compare scaledBy with a volatile-divisor float divide bit for bit. It should include subnormal dividends, any-float pairs, and scales around 1. NaN pairs are skipped, and enough cases must actually get checked.